Choosing the header font and the sprite sheet works differently in each command. The chart run opens a font named with --font only to check that it can draw the header, then throws that face away and opens it again later. Finding a font file beside the program is built into the Windows system-font lookup. The chart run, the language server and serve each assemble their own sources. The font and sheet should be chosen the same way everywhere, a named face that is checked should be the one that draws, and a sheet that cannot be read should still be reported by name.

Today runCharts checks a --font by calling HeaderFont::fromFile and, if that fails, reports kFontUnreadableMessage and returns kExitOutputFailed. The face it opens is dropped. PictureSources then receives two lambdas. One calls loadChosenSpriteSheet, which finds, loads and reports a bad sheet through the console all at once. The other builds a FontFileRef from the named path or falls back to findHeaderFontFile. The language server builds its own pair of lambdas. Serve calls loadChosenSpriteSheet and findHeaderFontFile directly. On Windows, findHeaderFontFile first looks in the program's folder for a .ttf, .ttc or .otf file, so "a font beside the program" is a platform-lookup detail rather than part of the choice.

I want to split choosing from loading. chooseSpriteSheet only decides between the named file, a file found near the executable, and the built-in bytes. loadSpriteSheet loads that choice, and sheetName names it, so each caller reports kSheetUnreadableMessage itself. That takes the console out of the sheet-choice code. The font choice becomes a small value made of the optional named path and programDirectory(). The shared header-font choice code, instead of the Windows lookup, probably searches the program folder, so I remove fontBesideProgram from the Windows lookup. In runCharts I keep the face opened for the check in an optional and move it into PictureSources, so it is used for drawing without a second open. Check, stats and sound runs still skip opening the font. The language server and serve move to the same choice. The language server passes no named font, and serve calls findChosenFontFile. I still need to look at how PictureSources uses the console and the named face.

Tests should pin several things. An unreadable --font still fails early with the same message and exit status, and a readable one is the face that draws the header. Check, stats and sound runs never open the font. A font file beside the program is still found ahead of the system faces. A bad sheet reports the file's path, or "built-in sheet" when no file was chosen.